Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Lambdas passed as arguments are laid out by hand, and short catch blocks and if blocks are split over several lines. The result is noisy diffs whenever someone runs the formatter, and reviews show formatting churn mixed in with real changes. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

In this test file, `message_of` spreads a one-statement catch handler over three lines, while the configured style puts short blocks on a single line. The `sleeping` helper passes a multi-line lambda to `sdktest::wait_until` with the 5000 timeout trailing the closing brace. The formatter wants the lambda on its own indented argument lines and `5000` on a separate line. The thread body in `CloseFromAnotherThreadReleasesBlockedCalls` packs a declaration and a `ReceiveAll` call into one-line braces. I will let clang-format produce these layouts rather than hand-tune them, because hand layouts drift again on the next run. Every edit here is whitespace and line breaks only; tokens, timeouts and the `/proc/self/task/<tid>/stat` parsing stay exactly as they are.

The same pass touches other files: the DSF source tests, the search-window screen tests and the SDK app. There, long `ASSERT_EQ`, `resize` and `debug_outputf` calls wrap, and `wait_status`'s lambda gets the same argument layout. For the hand-aligned key-case table, I will fence it with `clang-format off`/`on` instead of letting the formatter reflow it, since its grid is more readable. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.